The mail test that checks a hung mail program is ended together with everything it started is unreliable on a busy build machine. When the manager stops waiting, or the time limit runs out, before the fake program has started its child, the test sees one process instead of two and fails, even though nothing is wrong. Its wait for the processes to end is also a fixed, fairly short time. The test should check the same outcome whatever the machine's load. It should still fail on a real fault rather than hang forever.

Today hungProgramEndsWithAllItStarted picks between two prompters. When stopAfterMs is positive it uses a StoppingPrompter, whose notice returns waitedMs < stopAfterMs from keepWaiting. Otherwise it uses a plain patient HeadlessPrompter, so the time limit ends the send. Afterwards it requires exactly two started processes from the FakeMailProgram that hangs with a child. It then gives remainingProcesses 5000 ms to see them all gone. Nothing ties the end of the wait to the program having actually started its child. On a loaded machine the stop, or the limit, can come first, and then the count of two fails for reasons unrelated to the code under test.

The cause is a race between the test's own pacing and the child process starting. I want the manager to look at the box only once the program has started everything it starts. I give the prompter a started predicate. In the test this is whether hanging.processes() has size 2. keepWaiting polls that predicate before it records waitedMs and decides. The message reaches the program through the event loop, so the poll must run QCoreApplication::processEvents with a short sleep. Without that, the program might never get its input and never fork. I think the limit path probably also passes through keepWaiting, but I still need to check in the session code that blocking there holds off the limit's kill.

For the patient case I don't keep the HeadlessPrompter fork. Instead, a stopAfterMs of 0 now means never stop: keepWaiting returns true, so the limit ends the wait. That gives both rows the same gate on the predicate, and it removes the reference-picking cast. The later checks on texts, limits and waited then read from the single prompter. They are still guarded by stopAfterMs > 0 and check the same things: the text "Sending the orderform of Ash Vale to the game master", the limit, at least two sorted waits, and the last wait at or past stopAfterMs.

One edge case is a program that never starts its child, for example through a real fault. The poll must not spin forever, so it is capped by kOutcomeCeilingMs, the shared ceiling in TestSupport. Past the cap, keepWaiting goes on as before, and the test fails on the count instead of hanging. The poll uses its own QElapsedTimer, separate from waitedMs. So the waited values the session reports still grow as before, and the sorted and at-least checks still hold. The time spent blocked only makes waitedMs larger.

The fixed 5000 ms given to remainingProcesses becomes kOutcomeCeilingMs as well. That helper polls for the outcome, so a generous ceiling costs nothing when things work and absorbs a slow machine. The test file needs TestSupport for the constant. It also probably needs QElapsedTimer, QThread, QCoreApplication and std::function to be reachable through the existing includes, which I should confirm. The same ceiling is being applied to the other fixed waits in the test suite, such as the mail sink start-up and message polling, so this file fits that pattern.

The test itself is what pins the behaviour. Both rows, stopped by the manager and ended by the limit, must end with exactly two started processes, one start, an error naming the failure, and nothing left running. The prompter records must show the text, the limit and waits that grow past stopAfterMs, independent of machine load.